The icon reader accepts a PNG picture inside an icon file as long as each side is at most 1024 pixels. But an icon's directory cannot describe a picture wider or taller than 256 pixels. Such oversized PNG pictures should be rejected the same way oversized bitmaps are. This also keeps the total memory an icon file can demand within a known bound.

Today readIconPng reads the width and height from the PNG header at offsets 16 and 20. It rejects the picture only if a side is zero or less, or above MaxIconPngSide, which is 1024. Bitmaps are already held to MaxIconSide, which is 256. The 256 limit matches what the directory can express, so a larger PNG is not a real icon picture. With up to MaxIconPickures (256) entries, all possibly pointing at the same tiny PNG, the 1024 limit lets memory grow far beyond what 256-pixel pictures would need. Rather than raising a separate PNG cap or checking the directory's size bytes against the header, I drop MaxIconPngSide and use MaxIconSide for both kinds of picture. I update the constant's comment and the header description to say "at most 256 pixels square."

When a picture fails, readIconFile stops at the null image. So a one-entry file with an oversized PNG yields an empty list. The test builds a 257 by 4 PNG, wraps it in a 22-byte header with one entry at offset 22, and expects ReadIcon to return nothing. That pins the exact boundary: one pixel over the limit on one side only.